Several GUI test files each define the same tutor fixture. Each one builds a reference database, adds two tutors and one student, starts the program, signs in as the first tutor, triggers a menu action and looks up the view panel by name. This duplication makes the setup tedious to change and easy to let drift between files. The setup should live in one place, and each test should state only which menu action opens its view and which panel it expects.

At present the assessment test's Fixture, like the registration test's, holds a TestDatabase with Reference content. It adds the users "Смирнова Анна Петровна"/"t1" and "Кузнецов Олег Иванович"/"t2" and the student "Петров Пётр", and it owns a Program. Its open() calls startAndSignIn, requires Outcome::SignedIn, triggers a TForm1 action (N8 here, N7 in the registration test), finds the typed view by object name and checks that it is visible. The only real differences are the view type, the action and the panel name. So I'll make a shared class template parameterised on the view type, with an openView helper that takes a pointer-to-member for the QAction and the object name. A base class fits better than a free helper here, because the tests reach db, tutor, otherTutor, student, program and view directly as fixture members, and inheritance keeps those names working.

The other members of this fixture, combo() and chooseAll(), stay as they are and keep using view. The header has to be included here and in the registration test, and probably in any other test that repeats this setup. The behaviour to keep is the exact seeding order, because ids may depend on it. The fixture should also keep failing cleanly when sign-in fails or the panel is missing or hidden. The existing tests passing unchanged is the check.